The RepCop dialog opens at 440×240 but the user can resize it. That does not match the project's other fixed-layout dialogs, which keep one size and a plain title bar with just a close button. It should stay at a fixed 440×240 and look like the rest.

Right now the RepCop constructor builds its frames, progress bar and button row in a layout and then calls resize(440, 240). That only sets a starting size, so the window can still be dragged larger or smaller. It also gets whatever default window decorations a QDialog has. Other dialogs such as Begin and HelpOfDay set their flags by hand and call setFixedSize. That flag line is being folded into the shared FixedWindow::make helper and applied across several dialogs: AddJingle, SelFol, the text prompt, Begin and HelpOfDay.

For RepCop I call FixedWindow::make(this) and then setFixedSize(440, 240), which keeps the same dimensions. I add the include for platform/FixedWindow.h. I prefer the shared helper over copying the flags, so the look stays consistent in one place. It still needs a check that the layout's contents fit in 440×240 without clipping, because the window can no longer grow. A test should confirm that the minimum and maximum size are both 440×240 and that the window has no maximize control.